Queries written in SQL Server's dialect fail on the embedded SQLite engine as soon as they use DATEADD, DATEDIFF, DATEPART, ISDATE or REPLICATE, because that engine does not know these functions. CONVERT to text with style 121 does not give the milliseconds SQL Server gives. A text produced by CONVERT that happens to look like a date can also be read back as a date instead of a string. These functions should give SQL Server's answers: DATEDIFF counting boundaries crossed, weeks starting on Sunday, whole-number counts, and SQL Server's overflow errors. That way the same query returns the same rows on every engine.

Today this file registers a NOCASE collation and a short set of T-SQL helpers: convert, tsql_left, tsql_right and replace, each wrapped in protegida. There is date parsing through leerFecha and a part extractor, fnParteFecha, that only knows day, month and year. fechaConEstilo handles styles 112, 108 and 23 and sends everything else to textoIso. Style 120 already comes out right that way, but 121 loses its milliseconds. convertirATexto returns plain text with no subtype, so a "2024-03-15 13:45:00" produced by CONVERT is probably taken by the reader as a stored date. The date-part name table and the compact 'yyyymmdd' reading are being added to the shared date code, so here I can rely on parteFecha and on leerFecha accepting '20240131'.

I'll add fnDateadd, fnDatediff, fnDatepart, fnIsdate and fnReplicate and register them as deterministic with arity 3, 3, 2, 1 and 2. A small parteArgumento helper raises "Invalid parameter 1 specified for a date function" and returns Ninguna, so each caller just returns. One worry is clock changes. leerFecha probably gives a local QDateTime, and adding hours across a daylight-saving jump, or taking epoch milliseconds, would drift. So fechaArgumento rebuilds the same date and time in UTC. That is cheaper than reasoning about every zone the tests might run in.

DATEDIFF must count boundaries, not elapsed spans. So I compare year, quarter and month numbers directly, use daysTo for days, and for hour, minute and second I floor-divide epoch milliseconds on both sides before subtracting. Plain C++ division truncates toward zero, which is wrong before 1970. That is why I use divisionEntera, a floor division that rounds negatives down. Weeks count Sundays crossed, anchored on 1900-01-07, a Sunday, which matches the PostgreSQL rule written alongside. DATEPART's week is the week of the year counted from the Sunday-based weekday of 1 January. Weekday is Qt's dayOfWeek mod 7, plus one, so Sunday is 1.

Edge cases. DATEADD truncates its number, so 2.9 days is 2. It rejects anything outside the 32-bit int range with SQL Server's arithmetic overflow message, and rejects results outside years 1 to 9999 or invalid QDateTimes with the datetime overflow message. Qt's addMonths already clamps 31 January plus one month to 29 February. DATEDIFF errors when the result does not fit int32. NULL in any argument gives NULL. ISDATE answers 1 only for text values that parse, never NULL. REPLICATE gives NULL for a negative count and an empty string for zero. It refuses with a too-big error past 100,000,000 characters, so a huge count cannot exhaust memory. It needs textoDeValor, which is defined further down, so I forward-declare it.

For CONVERT I add styles 120 and 121. I also mark convertirATexto's result with the text subtype, which I expect the reader already understands. Newer SQLite drops subtypes from functions that do not declare SQLITE_RESULT_SUBTYPE. So the registration loop's flags stop being const, and under an ifdef the flag is set for entries whose function is protegida of fnConvert. convertirATexto is probably reached only through convert, which needs a quick check.

The shared test suite should run the same cases on the embedded engine and PostgreSQL. It should pin down DATEADD with month-end clamping, negative weeks, fractional counts and hours crossing midnight. For DATEDIFF it should cover year, month and quarter boundaries one day apart, a Saturday-to-Sunday week against a Sunday-to-Saturday one, an hour boundary within two minutes, and a negative day count. It should also check every DATEPART except millisecond on a known Friday in week 11, REPLICATE with 3, 0 and -1, CONVERT style 120, and a WHERE comparing a date against compact literals.